The teleporter's routines (clue screen, state recompute after a cell-size change, picture beside the board, part-found box, part announcement) are empty stubs among the general screens, so the feature does nothing. They should have their own real home and behave properly. The clue screen should show the same "press left button" footer as the all-solved screen.

Right now the screens header declares ShowTeleporterScreen next to the info and help pages. It also declares UpdateTeleporterState, DrawTeleporter, ShowPartFoundPopup and AnnounceTeleporterPart. The matching source defines all five as empty bodies. The teleporter has its own state and drawing, so I want to move these declarations into a dedicated teleporter header and delete both the declarations and the stubs here. If the stubs stay, the real definitions give duplicate symbols at link time. The leading comment must be trimmed so it only covers the info screen and help pages. Every caller that reached these names through the screens header needs to include the new header instead. At least two files need that, and the rest of the project still needs a grep.

The clue screen wants the same green "press left button" box that ShowAllSolvedScreen draws. That helper sits in an anonymous namespace. I'd rather expose it under a footer-style name than copy the width logic, because that logic widens the box when the edition's text is longer than kPressBoxLongestFitting. A test should check that the all-solved screen still draws the box at the same position and width. It should also check both a short and an over-long pressLeftButton string on the clue screen.